With --keep-order, indexed pictures that have a transparent palette entry are rejected or mishandled for no good reason. If one sprite's transparent entry 0 is black and another's is magenta, preparation fails with a "Palette entry 0 is … in …" mismatch, even though that colour is never seen. A sprite whose transparent entry has the same colour as one of its opaque entries (say an outline in black) is also trouble. In automatic transparency mode, pictures should not have to agree on the colour of a transparent entry, and that entry should not count as a clash with a visible one.

KeepOrder goes through each indexed picture's used entries. It files each entry in entriesOfColour under its rounded console colour. Then, for each entry, it compares RoundToConsole of the entry's colour against shared[j] and throws if two pictures disagree. Nothing marks an entry as transparent. So an entry with alpha below OpaqueAlpha is checked like any visible colour: its RGB must match across pictures, and it sits in entriesOfColour next to a visible entry of the same colour. From what that map is probably used for, that likely counts as a duplicate. Both checks are wrong for such entries, because under TransparencyMode::Auto their pixels show nothing.

In each picture I'll add a small predicate that is true when the mode is Auto and the palette entry's alpha is below OpaqueAlpha. Entries it picks out stay out of entriesOfColour. They skip the mismatch check, and their colour goes into a separate list, unseen, which keeps the first colour recorded. When the palette is built, shared still wins. unseen only fills an entry that no picture shows. Failing that, the existing rule, the first picture's colour for an entry nobody uses, still applies. I could instead just skip transparent entries and leave the slot to that fallback. But that would give a used transparent entry whatever colour the first picture has there, and the first picture might not use that entry at all. Keeping the colour of a picture that does use the entry is more faithful.

Some edge cases. An entry that is transparent in one picture and opaque in another takes the opaque colour, and no mismatch is raised, since only the visible use matters. When transparency is not Auto, the predicate is false and behaviour stays as it is. Entries that are beyond range or unused are still handled before the predicate is checked. The comment on shared and unseen should say why the two are kept apart.

A test should pin this down. Take two indexed sprites whose entry 0 is transparent, black in one and magenta in the other, with entry 1 opaque black in both. Preparation should succeed, entry 0 should come out black (the first recorded colour) next to black at entry 1, and the second sprite's pixels should keep their indices 0 and 1.